When a full-size render or a file write throws during export (memory running out, or a folder standing where a file should go), the error escapes onto the window's thread instead of being handled. The export should end as an ordinary failed write: an error box names each file that was not written, files already written stay, the program and its results stay open, and the user remains in editing whatever the after-export choice says. The progress bar also shows "tone map" for the whole render; it should name each step of the render as it runs.

Today each full-size render runs in a std::async future that returns a cv::Mat, and takeRender calls get() on it from the window's thread. If renderFull throws, for example std::bad_alloc from inside OpenCV, get() rethrows it straight into exportTiles, which has no handling for it. Writes go through the same kind of future, so a throwing saveImageWithDepth is just as unguarded. On top of that, exportTiles treats an empty picture as a cancel, so any path that produced an empty picture on failure would quietly stop the export instead of reporting it.

My plan is to keep every failure inside ExportRun. Renders and writes start through a guarded helper that runs the work under runGuarded, logs the error, and settles to a failure value. If std::async itself throws because no thread can start, the helper returns an already-set future holding that failure value. takeRender then returns a Render carrying the picture and a failed flag, so the window can tell a cancel (empty and not failed) from a failure (failed). A failed render records its target as failed and the loop moves on; it does not cancel the renders still to come. A wrapped exception_ptr rethrown later would be the other option, but it would push try/catch into the window code, which is the kind of handling that is missing now. The benchmark that drives exportAll has to follow the new takeRender shape, and it should count failures through run.failed() and the files actually in the folder rather than trusting the list of written targets.

For progress, the bar currently gets the ApplyToneMap format once and only its value updates afterwards. I'll start it at ApplyRotation, the first step of a full render, and on each poll read pipeline.stepName(). When the name is non-empty and differs from the one shown, or the tone mapper's progress changes, I update both the format and the value. An empty name keeps the step already on screen.

For edge cases: a write can fail while an earlier one for the same export succeeded, and the error box must name only the failed paths. A folder standing at the target triggers the "already exists" question first; answering Yes leads into a write that cannot replace it. The allocator that simulates shortage must not fail allocations on the window's own thread, or the test would break the UI rather than the export. It also has to be restored afterwards.

The test uses a cv::MatAllocator that throws std::bad_alloc for new allocations of one type whose element count reaches the full image size, off the window's thread. CV_32FC3 hits the renders and CV_8UC3 hits the writes, the latter probably through the 8-bit conversion. A third case puts a folder where 02.jpg goes. Each case checks that the error box contains out + "/" + name for the failed files and no written name, that the workspace is still the same one in state 5 with two tiles, that the written files are readable, and that the folder holds exactly those files, hidden ones included, so no stray temporaries remain.

A second test enlarges the image to 2400×1200 so the render lasts long enough. A 1 ms timer samples the bar's format during the export, and the test requires that ApplyToneMap appears and that at least two distinct step names were seen. Stopping at two keeps it from depending on timing for the short steps.